The work classes such as TransferSingleFileWork have a public constructor so that std::make_shared can reach it, so any code can build one directly and skip Create. They should be constructible only through Create, while Create keeps using std::make_shared.

Today TransferSingleFileWork::Create forwards its arguments to std::make_shared, and that only works because the constructor is public. Nothing stops other code from constructing the object directly. That would probably skip whatever the factory means to guarantee, such as the object always living in a shared_ptr. Making the constructor private would break std::make_shared, since the allocation happens inside the library. Befriending make_shared is not portable, and switching to a plain new inside a shared_ptr would lose the single allocation.

So I use the passkey idiom. A private empty struct, Token, goes in the class, and the constructor takes it as its first parameter. Only members of the class can name Token, so Create passes Token() and outside callers cannot. The class declaration gets the same Token and parameter. I apply this the same way to the sibling work classes: AllowExecuteWork, GetManifestsWork, CloseFileWork, CreateChunkMapWork, ReleaseChunkMapWork, OpenAndAllocateFileWork and TransferPackageWork. TransferPackageWork also drops explicit, since it now takes two parameters. Any direct constructor calls elsewhere, including in tests, still need a look. The best test is a compile-time check that the class is not constructible from the old argument list, plus a check that Create still returns a working object.